When a song artwork view is destroyed while its artwork download is still running, the finished notification can still arrive afterwards. The abort fires the reply's completion, and the reply handler runs for a loader that is going away. Destroying a view, or starting a new load, should quietly drop the pending download so that nothing reacts to it later.

Right now the RemoteImage destructor and load() each abort the pending m_reply and call deleteLater on it. The reply's finished connection to this object is left in place. Aborting a network reply makes it finish at once, so the abort itself probably calls back into handleReply, and RemoteImage::finished may be emitted while the object is being destroyed. In load(), the old reply's abort could also run handleReply against state that is about to be reset. m_reply is never cleared either, so after the destructor or load() it can still point at a reply that is scheduled for deletion. I will pull the teardown into one private abandon() that both places call. It disconnects the reply from this before aborting, then calls deleteLater and sets m_reply to nullptr. The order matters: if I disconnected after the abort, the synchronous finish would already have been delivered.

For the test, I want a server route that answers slowly, which is what /slow.png is for. The test starts a view on it, spies on artworkFinished, resets the view, waits past the delay and expects zero emissions. That needs QTest for qWait.